Test code inside the quorrax namespace has to write Google Test names with a leading global qualifier (::testing::AssertionResult, ::testing::AssertionFailure and so on). Without it the names do not reliably mean Google Test's namespace, because the project's own test-helper namespace is also called testing. This is noisy and easy to get wrong in new tests. Test code anywhere under quorrax should be able to write plain testing:: and mean Google Test, with no change in what the tests check.

Right now the shared test helpers live in quorrax::testing, and the title test sits in that same namespace. Any code inside quorrax that names testing:: can have unqualified lookup find quorrax::testing before the global Google Test namespace. That probably happens wherever the helper header is visible, and inside quorrax::testing itself it happens for sure. So VirtualScreen::start, the xdotool and window-waiting helpers in quorrax::window, and shows() in the helper header all spell out ::testing:: to get past that. This works, but every new assertion has to remember the leading colons.

I could keep the name and go on qualifying, or add a using-declaration. Neither removes the cause, and the shadowing would still catch the next person who leaves off the colons. Renaming the project namespace to quorrax::test removes the clash at its source. After that, plain testing:: inside quorrax means Google Test, so I can drop the leading :: in VirtualScreen::start and its declaration, in the Result alias and helpers in quorrax::window, in shows(), and in the title test's fallback AssertionResult.

Every reference to quorrax::testing has to move to quorrax::test, both in the helper header and in the title test file's opening and closing namespace lines. Other test files that open or qualify that namespace still need a look. If one is missed, it either fails to build or brings the shadow back. Nothing else changes: the Xvfb start-up, the waits and the messages stay the same. The check is that the whole test suite still builds and the same tests pass.